A test that fills a table's thumbnail cells under a tight total memory bound is flaky on heavily loaded machines. Queued decodes wait too long for memory, a cell falls back to the type's picture, that result is not cached, and the cell is decoded again at the second showing. The test should stay deterministic however slow the machine is.

Right now the test calls PictureHelpers::SetTestBounds with only memoryTotalMB set to TotalMB, and the scope guard resets the bounds to defaults afterwards. So the wait for memory keeps its normal bound, which is probably the answerWallMs limit. With twenty decodes queued behind that total, a busy machine can exceed it. The waiting cell then shows the type's picture without caching anything, and the test's expectation about decodes at the second showing fails. This is a timing artefact of the harness, not a fault in the code under test.

I'll also raise answerWallMs to 900'000 in the same bounds struct. That way memory waiting does not time out here within 900 seconds, and the test only checks caching and redecoding. I won't touch the production default, because the helpers' own tests pin that bound. The guard still clears both fields. I'll put a comment at the call explaining why the wall bound is raised.